When the main dialog is destroyed while a run is under way, the run is stopped by a quieter path than quitting uses. The Processing window never shows that the run is stopping. Destroying the dialog should stop a run exactly as quitting or Escape in the Processing window does, wait for it, and leave no partial output.

Right now the destructor of CveskDlg only acts when runUnderWay(). It sets quitting_, writes engine_.stopflag = 1 directly and then calls waitForRunEnd(). OnCancel does something different: it asks procinfo_->OnCancel(), so the Processing window's title switches to the stopping text, just as Escape there does. Two ways of quitting therefore stop a run in two different ways. I'll give both one private helper that sets quitting_ unconditionally, returns if no run is under way, and otherwise stops through the Processing window and waits. There is an ordering trap. startRun clears stopflag only after the window is created and shown, which could wipe a stop request made in the window's first moment. I'll clear it before procinfo_->Create. That is safe because the worker never clears it.

The test holds a run until a stop is asked, then resets dlg. It records the Processing window's title at every hand-over served during the wait. It checks that at least one hand-over happened, that every recorded title is the stopping title, and that only in.wav remains in the directory.